The help line in the main window's toolbar carries its own hard-coded colour, weight and padding, while the rest of the application's forms are moving to shared colour-scheme states. This text should follow the active colour scheme like everything else, keep its right-hand spacing, and stop overriding the scheme.

Today TMainFrm::MaakToolbars gives HelpTekstPanel an inline style sheet with a fixed dark-blue colour, bold weight and a 6px right padding. That ignores whatever colour scheme is active. It is also the same pattern I'm replacing across the other forms, where fixed yellow, silver and white sheets now go through ZetStand with a named Stand (Melding, Alarm, Bewerken, Wachten and so on). For this label, a heading-like emphasis fits, so I use Stand::Kop.

The padding was part of the style sheet, so dropping the sheet drops the spacing too. I restore it with setContentsMargins(0, 0, 6, 0), the same way the other labels use setMargin(4) in place of padding. The minimum width is still computed from fontMetrics plus 16. If Kop switches to a bold font, that estimate could come out narrow, so Kop's font handling still needs a look. A test should check that the panel takes the Kop colours after a scheme change, keeps its 6-pixel right margin and right/vcenter alignment, and has no leftover style sheet.